The stats service's pages now sit behind a login, and the service can keep its reports in a chosen store: an SQLite file or a PostgreSQL address. Its server also has bounds that can be set. The test helper that launches the service knows none of this. Tests cannot sign in to reach the pages, cannot point the service at another store, and cannot pass extra arguments. The helper needs to support all three, and it should also let a test kill the service abruptly to mimic a crash.

Today the helper builds the service's argument list from the data folder, the bind address, the stdin-close switch and an optional reply. It keeps the data folder, the ports, the certificate path, the process and an error message. So a test has no way to name a database, pass bounds or ports, or reach anything behind the login form. I will add a `database` string and an `extraArgs` vector to the options. Launch appends `--database` only when the string is non-empty, so the default stays reports.sqlite in the data folder. Launch also remembers the binary and the store, because adding a user means running the same program a second time with `--add-user`, the same data folder and the same `--database`. Otherwise the user would land in a different store from the one the running service reads.

AddUser writes the password followed by a newline on the child's input, then closes it. It fails with the program's output in error() if the write falls short or the exit status is nonzero. LogIn posts the form, treats only a 303 as success, and returns the Set-Cookie value up to the first ';' for use as a Cookie header. A shared default user and password keep the tests short. Kill and pid expose the process for crash tests. The existing page tests then need to add a user, sign in, and request /reports instead of /.